A snapshot of a room stream today is only as good as the view showing it. If the page never places or sizes that view, which happens when the module's own views are used and have no size, the page gets a picture of nothing useful. The snapshot should instead be the stream's own picture, at the stream's size and in that user's colours, whenever the local stream is being previewed or a remote stream is being received. It should not matter whether any view shows it. When a stream is not previewed or not received, the page should still get an empty data array.

Right now `RoomCloud::snapshotVideo` picks a weak view under the mutex. For the local user, or an empty or matching `userId`, that is `m_localView`. For anyone else it is the matching entry in `m_remoteViews`. On the main loop it then runs `renderViewToImage` on whatever that view still is. So the image takes its size from the view's frame. The current test has to call `setFrame` to 160×90 on the preview view before the JPEG means anything. A page that never lays the view out gets the view's empty frame back, and a view that has been freed gives nil even while the stream is live. The snapshot describes the page's layout, not the stream.

I want the snapshot to reflect the stream itself. The stream views already know how to draw a stream through `drawStream` at `kStreamSize`. So `room_stream_view` can offer a `streamPicture(userId)` that builds a fresh, unattached view at `kStreamSize`, draws the stream into it and renders that. `render.h` then belongs in `room_stream_view` rather than the cloud. I considered temporarily resizing the shown view and rendering it. That would disturb the page's layout, and it still fails when no view exists. Rendering a detached frame gives a picture that is the same size every time, whatever the page does.

Deciding whether a stream exists needs state that does not depend on a weak view. For remote users I check with `any_of` whether `m_remoteViews` has an entry for the id, whether or not its view is still alive. For the local stream I add an `m_previewing` flag. It is set in `startLocalPreview` and cleared in `stopLocalPreview`, so a preview whose view was never sized, or has gone, still counts. The local stream's name, `"local"` when `m_userId` is empty and otherwise the user id, was worked out inline in `startLocalPreview`. It becomes a private `localName()` called under `m_mutex`, so that preview drawing and snapshots use the same name and therefore the same colour. The name is captured under the lock, and the drawing runs inside the main-loop post, as the old render did. The header comment on `SnapshotCompletion` needs to say what the image now is.

Some edge cases need to keep working. An empty `userId`, a missing one, or one equal to `m_userId` all mean the local stream. A remote id with no received stream yields nil, and so does the local stream after `stopLocalPreview`. Both should reach the page as an empty data array. The completion still runs on the main loop, and the module going away before completion should still produce nothing.

The unit test should start a local preview and a remote view for "dave" without placing either view. It should assert the preview view's width is 0 to prove that. For each stream, it checks the existing things: one `onSnapshotComplete`, 64-character lines separated by CRLF, and a JPEG signature. It also checks that the decoded image is `kStreamSize`, and that pixels at (10,10) and (600,330), both away from the label, match `streamPicture` within a tolerance of 8 for JPEG error. It must also check that the local and dave pictures differ at (10,10), otherwise the colour checks prove nothing. Finally, a snapshot for "nobody", and one of the local stream after `stopLocalPreview`, must each give empty data.

A host-level run should cover the same path from script. It previews locally, receives a peer, snapshots both, and checks that each image is 640×360 in its user's colour near two corners.